Special tests of kinds 14 and 4 take a spec string such as "650,=,2" or "245". Parsing that spec again on every call costs time, so parsed specs are to be kept and reused. Reuse must never change an answer. The result, and the digestion value the record reports, must match a fresh parse for every call. That holds whatever order the specs are met in, whatever digestion value is passed in, and when two kinds use the same code string.

The special tests are called with a kind, a code string and a digestion value, and they leave a value that `MatchSpecDigestion()` reports. Once a parsed spec is kept and reused, there are several ways to get a wrong answer. A store keyed on the code alone would hand kind 4 the parse it made for kind 14 when both use "245". A store filled in one order might answer differently when read back in another. A reuse path might skip setting the digestion that a fresh parse sets. None of these would show up in a test that calls each spec once, in one order.

I want a test that pins this down rather than one more per-kind example. It loads a record with 001, 008, 245 and two 650s and marks 245 and one 650 as involved. It calls a set of kind 14 and kind 4 codes, including "245" under both kinds, and records each result and digestion. It then replays the calls twice in reverse order. The first replay passes a digestion of 0 and the second passes the recorded one. Each call must give the recorded result and leave the recorded digestion. `SCOPED_TRACE` names the kind and code so a failure points at the spec that went wrong. Where the kept specs are stored, and what they are keyed on, still needs a look while the test is being written.